The main window has no Edit menu, so a user cannot undo or redo changes to the stored numbers or copy a stored complex to the clipboard from the menu bar. An Edit menu is wanted between File and Tools. The window's tests also need to stay correct once the program looks in its own work folder rather than the current directory.

The frame test expects exactly three menus on the bar. Once Form1 builds an &Edit menu between File and Tools, holding Undo, Redo and Copy, that count becomes four. I want the test to say more than the count. It should check that the second action's menu is OpEdit and that its title is "&Edit", so the menu cannot drift to another position without the test noticing.

The test that checks SheetFolderName only calls QDir::setCurrent on a temporary folder holding "Prbls". Form1 probably finds that folder through the work-folder lookup now, not through the current directory, so changing the current directory may no longer be enough. I will call SetWorkFolder with the temporary path before the form is built. Right after, I will clear it with SetWorkFolder(QString()) so the override cannot leak into later tests. The platform tests pin down that clearing it restores the program's own folder. The form should still report "Prbls".